The drill history is saved as one whole RTF file rewritten from the echo pane. Each drill's or exam's result should instead go into the history as soon as it is recorded, in pieces, and come back as one text on load. The pane must be able to give out part of its content as RTF and take further RTF after what it already holds.

Right now RichTextPane::loadFile reads a file with Rtf::read, which replaces the document, then resets the pane state: it keeps the shaped text, puts the work cursor at the start, shows the selection and clears pendingFormatAt. saveFile writes the whole document with Rtf::write. The history should be kept in pieces. So the pane needs appendRtf, which calls Rtf::append and then runs the same reset as a load. I move that reset into a private contentReplaced so that both paths share it. The pane also needs rtf(from), which maps the pane position to a document position with toDocument and passes it to Rtf::write. saveFile becomes rtf().

Rtf::write needs a from parameter. It should start at the block that holds from, skip the fragments before from, and trim the first fragment it writes. It emits the line break between blocks only when the block starts after from. Rtf::append also needs writing. DrillHistory then records from pane.length() - echoLength. A test should write the pieces, append them into a fresh document, and check that the result matches the whole in text, formats and rewritten RTF. That includes a piece that ends in the middle of a line.